TrueTypeFont has a second way in, reading a whole single-font file from raw bytes, that seemingly only the tests use. It duplicates table-directory parsing that the rest of the code does not need. Font loading should have one entry point, from tables, and tests should use it too.

Right now `from_file` checks the sfnt version (0x00010000 or "true") and reads the table count at offset 4. It then walks the 16-byte records from offset 12 and hands `from_tables` a lookup that returns an empty string for a missing or out-of-range table. That is a second reader of the font directory. Apart from the test helper `font_file`, I expect nothing calls it, though I still need to confirm that across the project. The test file already has `tables_of`, which splits a file's bytes into a tag map, and `font_from`, which builds a font from such a map. So I will drop `from_file` and its declaration and comment in the header rather than keep two parsers in step.

`font_file` becomes `font_from(tables_of(bytes))`. I will extend the comment on `tables_of` to say it expects a file holding one font, since that caveat used to sit on `from_file`. The existing tests that read the IPA Mincho and Gothic files under `REQUIRE_FONTS` should still load both fonts this way. That is what pins the swap down. Separately, the PDF writers' finish paths are being folded into a shared `place_pdf`. That is independent of this font cleanup.